The painter's tests and benchmarks use one editor-state object that mixes paint settings, such as the paint mode, with view settings, such as the selected area and cell. Painting should keep its own state and draw through separate view state. Fixtures must build contexts that way, so tests follow the real split.

Today the edit test fixture holds a single EditorState and builds PaintContext from the canvas, level, that editor and the templates. Tests set editor.paintMode and pass the same object that the view reads selections from, so paint settings and what is shown are one bundle. The painter's context is being split into a paint-state part and a view-state part. That means the fixture needs two members, paintState and shown, and the context has to be built from canvas, level, paintState, shown and templates, in that order. I keep the member named ctx and leave paint() as a wrapper over paintCell, so existing tests keep compiling.

The tests that set editor.paintMode now have to set paintState.paintMode. Any test that selects cells probably goes through the view state instead. The benchmarks and the wall-redraw test fixture need the same two-part construction. I should also update the fixture's comment so it describes paint and view state rather than editor state. The tests should still pin down that the paint mode decides storing and drawing, and that stairs redraw the old cell even when drawing is deferred.